Opening a drawing file can use far more memory than the drawing needs. Every record carries up to three texts of up to 65,535 bytes each, and the reader keeps every text whole, however long it is and however many records there are. A crafted or damaged file can therefore make an open hold huge amounts of text. The texts a read drawing keeps should stay within a fixed overall bound. Short texts such as font names, tags, hatch markers and units must always stay whole so records keep their meaning. Long texts may be cut, never in the middle of a character, and the bytes dropped should not be read from disk at all.

Today `DrawingRecordStream` reads a file in pieces of four times `kMaxRecordBytes`. `Fill` tops the buffer up whenever fewer than one record's most bytes are held. `Read` then hands the buffer to `ReadDrawingRecord`, which converts every text of the record whole. Memory is bounded per record, but the texts a drawing keeps grow with whatever the file stores. Every byte of every text is also read from disk, even when nothing will use it.

The fix is to give `Read` a room in UTF-8 bytes for the record's long texts. It defaults to no bound, so existing callers behave as before. The stream then reads each text itself instead of going through `ReadDrawingRecord`. The numeric block is read first, and only when all `kRecordNumericBytes` of it lie ahead. Each text follows: its two-byte length, then only the stored bytes that can be kept. The rest is passed over with a seek rather than read through. The tag is cleared and not read when the stream is built without tags.

I could keep the large buffer and simply truncate after converting. That would still pull the full text through the buffer and the disk, and skipping unread is the point. So I replace `Fill` with `Ahead(want)`, which reads in pieces of at least 16 KiB. The pieces are small because after a skip the file is read anew and a large read-ahead would be wasted. `Skip` moves within the held bytes when it can. Otherwise it seeks to `bufferEnd_` plus the remaining distance. To tell a file that ends inside a skipped text from one that does not, I record the file size in the constructor via `std::filesystem::file_size`, and a failed size lookup marks the stream failed. A skip past the end returns false, which becomes `CutShort`, or `Failed` if the stream has failed. `MoreBytes` becomes `Ahead(1) > 0`.

The cutting rule goes in a free function, `KeepStoredText`, so the hatch and associate readers can share it. A text of at most `kShortTextChars` bytes is converted whole and never counts as cut. For a longer text, each stored Windows-1252 byte yields at least one UTF-8 byte. So looking at more than the larger of the room and `kShortTextChars` stored bytes can never help, and only that many are converted. If the result fits the room, it is cut only when fewer bytes were looked at than stored. Otherwise I cut at the first byte of the last character that starts within the room, but never before the first `kShortTextChars` characters. Over a long run of texts, each later long text therefore keeps its head once the room is spent. After each text, the room shrinks by what was kept, floored at zero. `TextsCut` reports whether anything in the last record was cut.

Edge cases include:
- an empty stream, which gives `End` or `Failed`;
- a numeric block that is only partly present, which gives `CutShort`;
- a text length whose bytes run past the end of the file, whether in the looked-at part or the skipped part;
- a room of zero;
- multi-byte characters that straddle the room boundary.

In-memory streams cannot seek, so `Skip` beyond the held bytes there simply reports the end.

Callers need to pass the remaining room, probably using `DrawingTextBytes` and `RecordTextBytes` to account what is already held, and note `TextsCut`. The hatch and associate readers need the same rule for pattern names and member texts. Tests should cover:
- a file whose long texts exceed the bound, checking that the kept total stays within the bound plus 64 characters per text;
- cuts landing on character boundaries;
- short texts staying whole;
- file and in-memory reads producing the same records;
- truncation inside a skipped text reporting `CutShort`.